Secret redaction today catches only five shapes: long hex strings, JWT-like strings, Stripe-style sk_live_/sk_test_ keys, sb_secret_ keys, and unquoted label=value pairs. Many common credentials pass through untouched. These include quoted JSON or config labels, Bearer tokens, OpenAI sk- keys, GitHub, AWS and Slack tokens, PEM private keys, and user:password in URLs. I want these redacted too, without catching look-alikes such as package names or public keys.

The pattern source now joins five alternatives. The label alternative needs whitespace or a separator right after the label, so `"client_secret": "cs 1"` slips past because of the closing quote. Nothing covers Bearer headers, sk- keys, gh*_ or github_pat_ tokens, AKIA/ASIA ids, xox* Slack tokens, PEM blocks or URL userinfo. I am adding eight alternatives after the existing five, in the same order the native matcher tries them, so the regex and the hand-written matcher pick the same leftmost match.

Each one gets guards against false hits. A quoted label takes a whole quoted value or else a non-space run. Bearer needs a word boundary and at least 16 token characters. The sk- alternative needs a digit somewhere in the key, so "sk-learn-compatible-transformers" survives. AKIA ids end at a word boundary. PEM matches only PRIVATE KEY markers, and an unclosed block is taken to the end of the text. URL userinfo stops before @ and must not contain a slash, so "host:443/a@b" stays as it is. The native side needs run caching so that inputs like "sk-sk-sk-" stay linear, and the header comment needs updating. Tests should pin each shape and each near miss.